The connect and disconnect functions still write their log lines by hand with literal "ZQ_API:..." strings, while the rest of the API builds its lines through the shared call-line helper. Those lines can drift from the common format, and there is no shared way to log what a call meets between entry and result, such as a failed open or a fallback bus speed. I want these functions on the shared helper with the log text unchanged. The connection flag should also belong to the command channel layer, which reads it, rather than to the API file.

Today GetVersionSDK, GetAvailableMonitors, ConnectMonitor and DisconnectMonitor each call Log directly. They spell out "ZQ_API:" plus the function name, arguments and a suffix: "-SUCCESS", "-SUCCESS => value", "-AvailableDevices <= 0", "-OpenDevice FAILS", "-SetBusSpeed(FAST) FAILS. Using default speed." and "-CloseDevice". CallLine already produces the entry line, "-FAILS, ... out of range", "-FAILS => n" and the success forms, so the first and last lines of each call here can move over directly. The in-between lines at ERROR, WARN or DEBUG have no home in CallLine yet, and that gap is probably why this file was left on raw Log. The file also defines bConnected, which HelperWrite in the channel code checks. It reaches that code through "api/connection.h", so the lower layer depends on a global owned by the upper one.

My plan is to give CallLine one method that logs "-" followed by fixed text at a chosen level. Every step here is fixed text, so a variadic step would add format handling that nothing uses. succeededWith and failed can't express these lines either, since their suffixes always begin with "-SUCCESS" or "-FAILS". Rather than copy the "ZQ_API:%s%s%s" prefix into yet another method, I will route entry, rejected, failed, outcome, succeededWith and the new method through one private writer. That writer formats a suffix and emits the whole line. It returns early when iDebugLevel is VEMO_LOG_OFF, as succeededWith already does. Its suffix buffer and the value buffer in succeededWith share one named length of 208, which the comment says exceeds any log message, so the log's own limit is what cuts a line.

Here are the edge cases I care about. The text must stay the same character for character. The "OpenDevice(%d)" line inside ConnectMonitor is its own entry line, so I build a temporary CallLine with verb "Open" and name "Device" for it. ConnectMonitor's final success goes through outcome(STATUS_OK), which logs "-SUCCESS". DisconnectMonitor does the same and still clears bConnected whether or not it was set. Each step string goes in as a "%s" argument and is never used as a format, so a '%' in the text cannot misbehave. The early returns in ConnectMonitor keep returning STATUS_NOT_CONNECTED without a "-FAILS => n" line, as they do now.

Other things have to move too. bConnected goes into the channel file and is declared in "command/channel.h", which this file includes next to "api/call_line.h". While I am there, the status byte check that HelperWrite and judgeReply each do by index should become a shared refused() in the channel header. The value offset should become command::kValueOffset for the settings getters. Anything else that includes "api/connection.h" needs a look to see whether the header can go.

A test should capture log output and compare each function's lines exactly with the current strings. That covers the success path, no devices, an OpenDevice failure, a SetBusSpeed failure at WARN, and disconnect with and without an open device. It should check that nothing is logged when the level is off. It should also confirm that HelperWrite returns STATUS_NOT_CONNECTED after DisconnectMonitor, which shows the relocated flag is still shared.